The gameplay level test that checks mini-games behind approaches only covers the second case (stylist_case): tasks t4, t5_gift and t6. The first case now has approaches with mini-games too. The atelier (t1) has an easel with a move game, and the market (t2) has a stall, crate, barrel and awning with match-3, compare, simon and word games. None of these are checked. I want the same guarantees for them: made at level start, the right type, a translated hint, skip offered, not yet won, the door opens it, a skip counts as a win, and a win takes it off the approach.

Today the test SecondCaseApproachesHoldTheirMiniGames walks a fixed table of task, approach and widget type. Whenever the task changes it calls Play with the case name "stylist_case" written directly into the call. It then expects the approaches group to hold exactly 4 children. For each approach it checks the mini-game widget, looks for a full-area mouse-stop background piece, and places a door at "l1". It expects an OpenApproach(name,0) call, then sets need_skip to false and reads win. Every approach in the table belongs to the second case, so nothing checks the first case's mini-games.

The need is just coverage. The first case's atelier and market now carry mini-games: easel with mg_move_widget, stall with MiniGame3MatchWidget, crate with mg_compare_widget, barrel with simon_widget, and awning with mg_FindWords_widget. These deserve the same contract as the second case's games. The contract is that the game is built when the level loads, has the type the story names, has a hint the language file translates, offers skip, and can be opened through its door.

I could write a separate test for the first case. That would copy about fifty lines of checks. Instead I'll generalise the one I have. I add a caseName field to the table row, pass it to Play, and rename the test to ApproachesHoldTheirMiniGames with a comment that is no longer tied to the second case. The loop still replays only when the task changes. It compares against played, which holds only the task name, and that is enough here because task names don't collide between the two cases. It's worth keeping in mind if a later case reuses a task name like t1.

One edge case breaks the current count check. The atelier has three doors, not four, so the fixed expectation of 4 would fail on t1. I make it conditional: 3 when the played task is "t1", 4 otherwise, with a short comment saying why. The market still has four approaches, matching its four games. Also, the atelier table lists only the easel, so the other two atelier doors hold no mini-game. The test covers only listed approaches, which fits the reworded comment about "every approach … that holds a mini-game".

The new types have to pass the other checks unchanged. Each needs a full-area mouse-stop child with anchors at zero. Each needs hint and need_skip properties. Each must report win once need_skip goes false, and leave the approach on its own win. If MiniGame3MatchWidget or the words game builds its background differently, the test will catch it, and that's the point. I'll also reflow two overlong expressions (the background check and the OpenApproach search) to fit the formatter, with no change in behaviour.

Alongside this, the play-screen end-to-end test separately drives the market's four games through real clicks: quests shown once per play, the compare game actually solved, the others skipped. Sample-data tests cover custom settings. So this unit-level test should stay focused on the structural contract: the type per approach, the approach count per scene (3 for t1, 4 elsewhere), door-opens-game, and skip-equals-win. It should leave gameplay input to the end-to-end suite.